Two places read picture names out of a genus database, one when collecting images to submit and one when downloading all images, and each has its own copy of the parsing rules. The copies already differ in details. Both should follow one rule so they always agree on which pictures a genus file names.

Today AddGenusImages walks the genus file line by line. It skips empty lines and tab-led species lines, splits each record on "#" and takes field 6 as the picture. It keeps the picture only if it is not empty, not "-", a plain file name, and present in the images folder. The download path has its own static GenusPictureNames with almost the same loop, but the split width differs and the explicit empty check is missing (IsPlainFileName probably rejects empty names). I'll make GenusPictureNames the one parser, return a TStringList, and declare it in the shared header next to AddGenusImages. AddGenusImages then keeps only its own extra rule, the existence check, and moves each surviving name into the list.

While I'm there I'll narrow the split to just the fields up to the picture. That needs a look at how SplitFields handles the last slot, so that field 6 still holds only the picture name when more fields follow it. DownloadAllImages switches to the TStringList type. A test should take one genus file with species lines, empty lines, "-", an unsafe name, and records both with and without trailing fields. It should check that both callers get the same ordered names, and that AddGenusImages drops the ones missing from the images folder.